Classifying a file by its extension sits on the hot path of every scan, and each file is often classified more than once. Today each lookup lower-cases the extension and then compares it as text against every listed extension in turn. On a large scan this linear walk adds up. I want the lookup to be cheap and to take roughly constant work per file. The results must not change: matching stays case-insensitive, near misses and longer or shorter variants of a listed extension still come out as "other", and odd bytes in a name must not produce a false match.

Today classifyFile takes the extension from PathText::pathExtension. It returns other if the extension is empty or longer than 8 bytes. Otherwise it lower-cases the bytes into a char[8] and scans every ExtensionList from extensionLists(), comparing string_views one by one. The per-call cost grows with the total number of listed extensions and involves a string compare for each. Because classification runs for every file of a scan, that cost matters.

Every candidate is at most 8 bytes, so I can pack the lower-cased bytes into a std::uint64_t: byte i shifted by 8*i, with the rest left zero. I build a table of (key, category) pairs once, in a function-local static, from the same extension lists, sort it by key, and look up with lower_bound. That replaces the text compares with integer compares and a binary search. A hash map would also work, but a small sorted vector is simpler and keeps no allocations per node.

The packing has one trap. Trailing zero bytes are indistinguishable from absent ones, so an extension like "c" followed by a NUL would get the same key as "c". I reject any extension that contains a '\0' before building the key. The length bound moves into a named constant, kLongestExtension, which is used both by the guard and by the key's definition. That guard also keeps the shift below 64 bits. The table-building side relies on every listed extension being no longer than the constant, which the existing comment claims; I should confirm that holds for all lists. I also need to check that no extension appears in two lists. With std::sort, a duplicate key could resolve to either category, whereas the linear scan always returned the first match.

Tests should pin down the behaviour. Upper-case and mixed-case spellings must still match, including the full 8-byte "xcassets" as "XCASSETS". A one-byte-longer variant of that must fall to other. So must truncated or extended neighbours of "json", and a doubled "cc". Extensions with digits such as "7Z" must still match. Finally, an extension of "c" followed by an embedded NUL, passed as an explicit-length string_view, must classify as other.